When a conversation that contains an attached picture or PDF is saved and loaded again, the attachment should survive the round trip. The saved file should record each attachment by its file name. After the load, the next question should send those files again to whichever provider is now selected, in that provider's own format. A provider that cannot read PDFs should refuse a loaded conversation holding one, with its usual "no PDF" error, before anything goes out. Today a saved conversation cannot be trusted to keep its files, so continuing it elsewhere silently loses context.

The Pictures tests already cover attachments inside a live conversation. One of them checks that PDFs go only to the providers that read them and are refused by the others before any request is sent. Nothing checks that attachments survive ParlySaveHistory and ParlyLoadHistory, and the history work probably stores only text turns today. I want the saved JSON to carry a "file_name" entry for each attachment, plus enough of the content that a load can put the parts back on the user turn. A send after the load should then encode them for the new provider, not the one that saved them.

I am writing this as a table-driven test with two rows. A PNG is asked about through OpenAI and continued with Claude, and the body must hold Claude's image block with media_type image/png and the base64 data. A PDF is sent with ParlySendWithDoc through Claude and continued with OpenRouter, and the body must hold the OpenRouter file part with the filename and a data URL. The PDF row also loads the file into Groq first. There the send must leave Sim::Count unchanged and LastError must equal the provider name followed by kNoPdf. That way the refusal path applies to loaded history, not just to fresh attachments. The loads go through Select first, so each load starts a new conversation with another provider. I check the saved file with a plain find on the pretty-printed key to keep the test independent of the rest of the format.

A separate history test needs its model expectation updated to claude-sonnet-5-5, labelled as Claude's default, alongside this work. On failure, the body check prints the first 600 characters of the last request to make mismatches readable.